When regular-grid detection reads rounded coordinates, the spacing and origin it reports keep the fit's noise in their last digits, for example 500.00000000002 rather than 500. Reported and exported grid geometry should come out as the clean decimal values the positions actually mean.

FitAxis fits the distinct coordinate values to an origin and a spacing and then stores them in AxisFit as they come out of the fit. With rounded input, those doubles pick up noise from the rounding. The test for missing nodes and rounded coordinates can therefore only check dx and dy approximately, within 0.005. Anything that compares cell sizes or writes them out, such as the square-cell check for ASCII grids, probably sees values like 10.0000000001 where 10 is meant.

The plan is to snap each value to the fewest decimals that stay within a tolerance the positions cannot resolve. That tolerance is the rounding, with a floor of 1e-12 relative to the magnitude so that exact input still gets cleaned. Spacing error grows with the step count, so for the spacing I divide the tolerance by the step count, and for the origin I use it as is. The search gives up after 15 decimals and leaves the value unchanged. The test should then require exact equality: dx 25.03, dy 40.07 and x0 1000.0.